Exports saved as UTF-16 without a byte-order mark, which some Windows editors write, are now treated as single-byte text. The copy comes out full of NUL bytes and the conversion reads garbage. Such exports should be recognised as UTF-16 from their opening bytes and written as UTF-8, like marked ones. There is a second problem. When an export is mostly UTF-8 but has a stray byte somewhere, the whole file silently falls back to the system code page and its umlauts turn into mojibake. Users should be told which line broke the UTF-8 so they can fix it.

Today ExportText::Feed holds back bytes until it has two, then Decide checks for FF FE or FE FF. With a mark, the rest goes through the UTF-16 decoder. Without one, the export is passed byte for byte, and Utf8Check decides at the end whether it is UTF-8 or code page text. UTF-16 without a mark is never caught. An export that is UTF-8 except for one bad byte becomes code page text with no trace of where the problem is. Utf8Check only keeps a bad flag, so there is nothing to report.

For the missing mark, I'll look at NUL bytes. In Latin text stored as UTF-16LE almost every odd byte is NUL and almost no even byte is, and the reverse holds for BE. Requiring every high byte to be NUL would reject a single € (AC 20) or any non-Latin letter. So I count NULs separately at even and odd offsets. One side must have at least nine tenths NUL (nuls*10 >= bytes*9) and the other at most a tenth (nuls*10 <= bytes). If there is no odd byte at all, I don't guess. Whether a mark is present stays the first question. Only when there is no mark do I count, and then over the first 4096 bytes only.

When to decide needs care. I could decide as soon as the counts look convincing, but then the outcome would depend on chunk sizes. Instead Feed decides only when a mark is seen or when 4096 bytes have accumulated. A shorter export decides at Finish, which probably already calls Decide when the form is still open; I need to confirm that. Decide takes only the first kLookedAt bytes for the count, because one large chunk can push head_ well past that. The mark check also moves into a helper so that Feed and Decide share it. Whatever follows the first 4 KiB is decoded as UTF-16, even if it isn't. Tests should pin that down along with the threshold edge cases: nine 'a\0' pairs plus "\xAC\x20" pass, while eight fail. A trailing run of NULs that pushes even offsets above a tenth keeps it from counting as UTF-16.

For the broken line, Utf8Check has to report the absolute offset of the first byte that isn't well-formed UTF-8. It also has to say whether any well-formed multi-byte sequence appeared, even after the break. A file of pure code page text shouldn't be flagged as broken UTF-8; only one that clearly meant to be UTF-8. A new Check method in ExportText wraps the feed. It tracks how many copy bytes it has checked and counts CRs up to the break. Since the copy has normalised line ends, every line end contains a CR, and a lone CR also ends a line. That matches how the conversion counts lines, so the break's line is the CR count plus one. After that it stops counting. BrokenUtf8Line returns that line only when a multi-byte sequence was seen and the text isn't valid UTF-8, and 0 otherwise.

Edge cases: the break offset is relative to everything fed, so I subtract the starting offset of the current piece. A sequence cut short by its own line end breaks at that line. The UTF-16 path also goes through Check, but with the decoded text, which is well-formed UTF-8, so it reports 0.

Beyond this file, the header needs the new members and Utf8Check needs BreakAt and SawMultiByte. ExportSource needs to expose brokenUtf8Line. The message that reports it probably wants a name for the code page, so a SystemCodePageName helper is needed. The test helper should return the line as a third value, with cases for CR LF and lone CR counting, run at several chunk sizes.